The test service program no longer matches what the manager does. Service programs now run in a PID namespace of their own, so the pid that "daemon" mode logs is the namespace's number, and tests that look the daemon up in /proc check the wrong process. The program also cannot yet exercise two newer behaviours. One is killing, on stop, a process chain that keeps forking away from any scan of children. The other is relaying a root service's output when it holds terminal escapes, other control bytes, invalid UTF-8 or an overlong line without end. Tests need all three to pin this down.

Today StartDaemon forks a middle process, which forks the daemon. The middle process writes the pid that fork returned into a pipe and exits, and the parent reads it and logs "daemon <pid>". Now that the launcher puts the program in its own PID namespace, that number is the namespace's. The tests compare it against the system's /proc, where the same process has a different number, so a "process gone" check would look at an unrelated pid. So the daemon itself has to report its pid after setsid, as the system numbers it. I read it with readlink of /proc/self, which gives the number as the mounted /proc sees it, and wrap that in a small SystemPid helper returning -1 on failure. The write moves into the grandchild, before the exec. The middle process then only forks and exits, and the parent's read-and-wait stays as it is.

The second need is a mode whose processes escape any walk of the children. That is a chain in a new session where each process forks the next and exits at once, so at any moment the live process is an orphan and never stays someone's child long enough to be caught. To tell from outside whether the chain still runs without chasing pids, every link shares one open file that holds an flock on <name>.chain. The first child opens the file without O_CLOEXEC, takes LOCK_EX and then calls setsid. Every later fork inherits the same open file description, so the lock lasts exactly as long as any link is alive. The test side can probe it with a non-blocking LOCK_EX from a fresh open, which fails while the lock is held. The service's own process waits for the first child, and that child exits as soon as it has forked once, so OnStart returns promptly.

Edge cases in the chain: if the open or flock fails, the first child exits with 1 and no chain exists. A test that asserts the chain runs before stopping would then fail loudly rather than pass falsely. If a fork fails, that link simply exits, which ends the chain early. That is tolerable for a test fixture, and the pre-stop assertion still guards the start.

The third mode, print, feeds the output relay the awkward cases in one go. Standard output gets ESC colour sequences, BEL, a bare CR, DEL, valid UTF-8, a tab, a C1 CSI encoded as UTF-8, stray 0xff and 0xfe bytes and a truncated lead byte. I split the literal after the C1 bytes so the following "2J" is not swallowed into the hex escape. Standard error gets an OSC title sequence, 4080 filler bytes and then a two-byte character placed right after the 4095th byte so that it straddles the cut, with no final newline. That checks both the length limit and that the cut does not split a character or lose the unterminated tail.

Other things change alongside this. The header comment has to describe the new modes and the meaning of the daemon's pid, and the file needs fcntl.h and sys/file.h for open and flock. The shared test header gains a lock probe. The silent.sh script in the leftovers test has to report its daemon's pid through /proc/self/stat for the same namespace reason. ProgramUid in the tests has to walk to the last descendant, since the namespace's init now sits between the launcher and the program.

A test should start a service in forkchain mode, assert the lock is held, send a stop and require the lock to be free within a second, then require SERVICE_STOPPED with exit code 0. The leftovers test should keep checking that the daemon's /proc pid is gone after the stop. A relay test for print mode probably belongs with the launcher's log handling and needs a look there.